Backing up from the command line with --yes does not reliably carry a large backup across many discs, and the output says "Completed Successfully!" after each disc, not once when the whole backup is done. --capacity should take named sizes (CD, DVD-DL, BD and so on) in any letter case, and byte counts with a suffix such as 2g, 2G or 700m. A second backup of the same source into the same --images folder within the same minute would take the first backup's name. It should be refused before anything is written, with a message saying why, and the command should exit with 1.

Today the per-disc recording steps return a bool, and BurnDisc ends each disc by setting the status "Completed Successfully!". When a backup spans several discs, the success line is printed once per disc. A bool also cannot tell a user's cancel apart from a real failure. I am turning those steps into a DiscStep result, and BurnDisc will finish with "Completed!". Only the job will say "Completed Successfully!", once, and only when every stream was stored. The recording tests are being updated to match. The command-line tests need to pin down the same behaviour from the outside, through the real binary.

The first new test drives the binary with --yes across more than twenty discs. Each "insert another disc" prompt in unattended mode has to mean a fresh disc, so the run keeps going for as long as it needs. I fill 22 folders with 40000 pseudo-random bytes each, from a fixed-seed mt19937, so compression cannot shrink them. I set the capacity to the program's file size plus 140000, which by the test's own sizing leaves room for the program and one folder's stream on each disc, but not two. The test then checks several things. There must be at least 20 images. They must be numbered " disc 01.iso" and onward in two digits, so that a plain sort puts them in order. No image may be larger than the capacity. Opening each image with ImageFileSystem and parsing its stream names must give exactly the sequences 0 through 22: the root's stream, then one per folder, with none lost or repeated. Finally, "Completed Successfully!" must appear exactly once in stdout.

The second test goes through the capacity spellings "CD", "cd", "Dvd-Dl", "BD", "2g", "2G" and "700m" against a one-file source. Each must exit 0 and produce a single image. Parsing probably needs to fold case for both the names and the suffixes. Whoever touches the parser should check that each spelling really maps to the intended size, not just that it is accepted.

The third test covers the name collision. Image names probably carry a timestamp to the minute, so two runs of the same source in one minute would clash. The second run must be refused before it writes anything, and it must exit 1. Its stderr must contain "already holds discs of the backup" and "the backup failed: The folder " followed by the images path. The minute can turn between two runs, so the test tries up to three times in fresh folders. It skips an attempt when two images appear, and fails outright only if every attempt straddled a minute boundary. This avoids a flaky test without faking the clock in a subprocess.

Other parts have to move with these tests. The fault matrix now counts "Completed Successfully!" and expects it once on completion and never otherwise. Each job gets its own staging folder, which must be gone afterwards, so the old check for a leftover corvane.mcb becomes a check that the staging folder no longer exists. The program file is now staged onto each disc as well, and a failure to stage it is a new fault row. That is also why the capacity in the first test has to allow for the binary's size.

The test file needs <random> for the generator and the ImageFileSystem header for reading images back. SortedImages becomes a small shared helper: it collects the .iso files in a folder and sorts them, and all three tests use it.